A request line is parsed on the promise that the caller has already checked it is valid UTF-8. The parser should instead judge each line itself, so a line whose strings are not valid UTF-8 gets no answer, like any other line that is not a request.

Today the contract of parse_request says the line is already valid UTF-8 and the line end is optional. Any line that breaks that promise relies on checking done before the call. I want the parser to own the rule, and the doc comment should list a string that is not UTF-8 among the reasons for returning empty. A trailing line end counts as JSON whitespace, which is what that comment describes. Outside strings, any non-ASCII byte already makes the JSON malformed, so the new check only matters inside string contents. It should probably also reject truncated sequences, overlong forms and encoded surrogates, not just stray bytes like 0xFF.

The request-line test should pin this down with an id of "\xff", which must get no answer. The server binary's overlong-line test builds a line of exactly 16 MiB by dropping the first byte of the padded line. I change that to drop the last blank, so the request text stays intact and that line is served. Other callers that validate UTF-8 first still need a look, to see whether that check is now redundant.